For a hidden sample, the spoken end-of-run summary and the line announcement made while walking the lines number each line by its place among all the substance's lines. It says "Linie 2" when only the second and fourth lines have ions. The gap tells the listener that an ion-less line exists, which gives away part of the hidden sample. It also disagrees with the evaluation box, which numbers only the lines that hold an ion. Spoken numbers should match the box.

Right now `runEnd` with `countedLinesOnly` already skips lines whose count is zero, but it still passes `i + 1` to `line`. The surviving lines therefore keep their absolute numbers. The cursor announcement in the plate code does the same with `line->index + 1`. Leaving a line out of the sentence is not enough for a hidden sample, because its number still shows the gap. The existing test even pins "Linie 2" as the only line said.

I want one function, `lineNumber(record, lineIndex, countedLinesOnly)`, that both speakers call, so the two can't drift apart. In the normal case it returns `lineIndex + 1`. For a hidden sample it counts the lines before `lineIndex` that have a positive count and adds one. I clamp the end iterator to `[0, counts.size()]` so that an out-of-range index can't walk past the vector. That makes an index past the last line come out as one more than the number of counted lines.

Renumbering inside `runEnd` with a running counter would also work, but the walking announcement needs the number for a single line. A shared function is the cleaner choice. The announcer decides hidden-ness from `Form1->model().task.hidesSample()`.

Tests should change the old expectation to "Linie 1" and add a Mercury case with ions only on indices 1 and 3. Unhidden, those lines number 2 and 4. Hidden, they number 1 and 2, and index 6 numbers 3. The full hidden run-end sentence should say "Linie 1" and "Linie 2".